An HTML window has no single place that answers the notifications its HTML layer raises. Creating an element's control, resolving a load address, attaching a named behaviour and window-specific requests each need a defined answer. Anything the window does not handle should reach its parent unchanged. Every HTML window, frames included, should answer these the same way, and a subclass should be able to supply its own window-specific reply.

The window already has the parts it needs. There is a control lookup keyed by element uid, elementAdded to build a control, resolveLoadData for addresses, and findBehavior for names. What is missing is one dispatch over the notification code that ties them together. I am adding a record type carrying the code, element, text and result slots, and a method that switches on the code. Create control builds the control only when none exists yet, then reports whatever is there. That can be null for an element such as a div that gets no native window. Load data stores the resolved answer and returns 1 only when the outcome is Discard. Attach behaviour looks the name up. A few codes need no work and get 0: the created, loaded, complete and destroy codes, plus 0xB08, 0xB09 and 0xB0F. What those three unnamed codes mean is unclear, so I leave them unnamed.

I considered making the whole dispatch virtual. I am keeping it fixed instead, with one virtual hook for the window-specific code, so every frame behaves the same. Any other code goes to the parent as WM_NOTIFY with controlId and the record's address, untouched. Without a parent the answer is 0. The header needs the code constants, the record and the hook. A test should cover each branch: delivered versus discarded load, behaviour lookup, the hook's return value, forwarding through an iframe child to its parent, the no-parent case, and a null control for a plain element.